Today every firmware download uses the same working folder, which is cleared at the start of each one. So two updates running at the same time clash: a second window, or a second copy of the program sharing the user's temporary folder, can wipe or mix up files the first update still needs. This can happen, for example, while a Dunmere restarts between its two files. Each update must deliver exactly its own release to its own instrument and leave no files behind. Separately, a release whose address points at a local file must be refused without that file ever being read or sent.

The end-to-end tests build one coordinator per fixture. `start` creates the `FirmwareManager`, gives it a fake display-sleep assertion, scans the ports and, for fast runs, drops the catalogue's pause. `choose` and `follow` act on that single `manager`, and `sysExTransfers` is a fixture member. That layout cannot express the case I now need to pin down: two coordinators, or two processes, updating at once. So I am moving the construction, the choosing, the polling and the transfer collection out of the fixture into free functions that take a manager. The fixture keeps thin wrappers, and `start` still installs the catalogue and sets the handler sleep function. That sleep stays in the fixture because the new tests install their own.

The downloader is moving from one shared folder, cleared at each start, to a folder per download inside the private folder, removed when the download ends. The tests have to show what that buys. The awkward part is timing: the overlap has to happen while one update sits between its two files. I add a gate that holds the first handler wait of the process, which is the Dunmere's restart pause, and lets every later wait through. It signals through files in a folder, a "held" marker and a "release" marker, so a test in another process can see the hold and end it. Its `used` flag starts true, so an unarmed gate never blocks. The hold gives up after a bounded number of polls, so a broken test ends instead of hanging.

The first new test runs in one process. The Dunmere coordinator is stopped at the gate after its first file, and I check that only that file has arrived. A second coordinator then downloads and sends a Solvane release, bit-exact. After the gate is released, the Dunmere finishes with both files framed in order and no protocol violations. Once the first manager is gone, the private folder must be empty. The second test does the same with two child processes. The catalogue index goes into a job folder named by an environment variable, and the children inherit this test's temporary folder. The child cases are marked disabled and skip in `SetUp` when the variable is absent, so a normal run never executes them. While they run, they swap `INDEX_FILE` for the index from the job folder and restore it afterwards.

Several tests currently check `assertion->held` right after the update ends. The display request is given back by the download's last act, just after the handler reports its end, so those checks race. I replace them with a short bounded wait for the release.

The failure table gains a case for a release that names one of the user's own files, with a matching digest. The downloader will refuse anything that is not https before touching the address or the folder. The case expects the download-problem text, the instrument to receive nothing, and the display request to be given back.

Edge cases to keep in mind follow from that design. The Solvane coordinator must not clear the Dunmere's files mid-restart. A stopped download must not leave its folder behind. The process test needs generous timeouts, because it starts real child processes. I should check that `TestChildProcess` actually runs disabled tests when given their names, and that `ScopedTmpDirEnv` exposes the private folder the children share.